When the VX+ protocol engine needs to start a program on the host, the Qt front end gives it no way to do so, so those requests go nowhere. The engine should be able to launch host programs by default. Tests and embedders should be able to supply their own program launcher through the form's services, the same way they already supply sockets, timers and the instance lock.

Today readConfiguration builds a TDIVuze directly into protocol_ and configures nothing on it about launching programs. TVT100 is the other protocol branch. The form already owns platform helpers such as clipboard_ and painter_ and builds them in the constructor. Services such as sockets, timers and instanceLock can be injected through TForm1Services. I want shell handling to follow that same split. I will add a Shell pointer to TForm1Services and a unique_ptr shell_ on the form that the constructor fills with a QtShell. In the VX+ branch I will build the TDIVuze as its concrete type, call setShell with the injected services_.shell if one is present and otherwise with shell_.get(), and then move it into protocol_. The header needs the new member and service field, and the QtShell header has to be included.

A test should check that an injected shell wins over the default. With no service given, the engine should get the form-owned QtShell. shell_ lives on the form, so it probably outlives protocol_, but the member destruction order needs a look. The VT100 path stays untouched.